The workflow DAG's hot paths are slower than they need to be. Finding ready tasks, checking completion, rendering the graph, detecting deadlock and counting results all walk the node mapping through a fresh `items()` or `values()` call and unpack each pair. Checking a dependency does a membership test and then a second lookup. On large workflows this per-node cost adds up. These operations should run faster on plain dicts and lists. Results must not change, mappings of other types must still work, and resizing the node dict during a walk must still raise the usual RuntimeError.

Today each of these loops calls `call_method(nodes, items)` or `values`, which builds a view and an iterator. Each pair then goes through `unpack2`, a `PySequence_Fast` conversion. `dag_get_ready_tasks` adds a second cost: for each dependency it runs `contains(nodes, dep)` and then `getitem(nodes, dep)`, hashing the key twice. None of this is wrong, but it is generic work done on objects that are almost always an exact dict of nodes and an exact list of dependency ids.

I want a few small helpers next to `unpack2` in the workflow namespace, so every call site gets the speedup. The first is a single-lookup `mapping.get`-style function. It returns a null object when the key is absent and uses `PyDict_GetItemWithError` on an exact dict. The others are callback-driven walks over a list, a mapping's items, and its values. The callback returns false to stop, standing in for `break`, which keeps the early-exit loops in `dag_is_complete` and the dependency check readable. The fast paths apply only to `PyDict_CheckExact` and `PyList_CheckExact`. A dict subclass or another mapping type keeps going through its own `items()`, `values()`, `__contains__` and `__getitem__`, so overrides are still honoured. I considered hand-writing `PyDict_Next` loops at each call site, but the size check and reference handling would then be repeated five times.

The edge cases need care. `PyDict_Next` and `PyList_GET_ITEM` hand out borrowed pointers, and the callbacks run arbitrary Python through getattr and setattr. So I take a strong reference to the container and to each key, value or item before calling back. The list walk re-reads the size on every step, so a list that shrinks mid-walk is not indexed past its end. The dict walk records the size up front and raises `RuntimeError` with "dictionary changed size during iteration" if it differs after a callback, as the interpreter does. A null from the lookup is told apart from a real error by checking `PyErr_Occurred`. Separately, I'll default `DAGNode.status` to the shared `pending` text object instead of a new `py::str`; probably that lets `status_is` match cheaply.

Tests should check that ready tasks are chosen exactly as before. That covers a missing dependency, completed and skipped dependencies, and a mix, including that dependency checking stops at the first unmet one. `dag_is_complete` should still return false on the first unfinished node. Visualisation and result counts should be unchanged. A dict subclass or non-dict mapping for `nodes` should still work, and resizing `nodes` from inside a walk should raise RuntimeError.